The data tool's "generate" command writes whatever a data file holds straight to standard output. Without --raw the text becomes UTF-8, but control characters from the data (escape, bell, a lone carriage return and the like) still reach the terminal and act on it. With --raw, the bytes 0x80 to 0x9F go out untouched even when output is a terminal, which reads them as control sequences. Any control character should show as a visible escape in the UTF-8 output, while each insult's line keeps the CR LF the program composes. --raw should be refused when output is a terminal, and a failed raw write should be reported rather than ignored.

Today RunGenerate hands each composed batch to a small lambda. Without raw it streams Windows1252ToUtf8(text) to std::cout, so nothing is filtered. With raw it calls std::cout.write on the bytes, so C1 bytes go straight to whatever is attached, and a failed write only sets stream state that nothing checks. The "try" command and the main program have the same conversion-then-erase-CR pattern, and they are moving to a shared BatchForTerminal in the compose-batch code that converts to UTF-8 and runs the result through TerminalText.

For generate I want the same helper, called with LineEnds::CrLf. The help text promises output "exactly as the program does", and the program's lines end in CR LF, so I can't strip CRs the way "try" does with LineEnds::Lf. BatchForTerminal only drops the CR of a CR LF pair in the Lf case. I expect TerminalText leaves a CR LF pair alone and escapes a carriage return standing alone, but that needs a check. Escaping inside --raw output is wrong, because raw exists to give the unchanged Windows-1252 bytes. So instead I refuse it when platform::StandardOutputIsTerminal() says the output is a terminal, and throw a UsageError that explains why. A comment will note that terminals take 0x80 to 0x9F for control sequences.

Raw bytes will go through platform::WriteStandardOutput, which returns an error number that I turn into a ToolError using std::strerror. That needs the extra cstring include. Because this path bypasses std::cout's buffer, I flush std::cout before composing, so anything already buffered can't come out after the raw bytes. The help text changes in two places: the description mentions the CR LF line endings, and the --raw entry says it is for a file or a pipe and that a terminal is refused.

Tests should cover several cases. Generating with --raw onto a pseudo-terminal must fail with the usage message. With --raw into a pipe, the bytes must match the composed Windows-1252 text exactly. Without --raw, lines must end in CR LF, and an ESC or a lone CR in a word must come out escaped. A write failure on standard output should also produce the "cannot write to standard output" message.